OpenUsb always takes the first matching USB printer it finds. With two printers attached, a program that means to upgrade one of them can end up on the other. This happens after a re-enumeration, or when the lower one is free again. A user needs to pin a printer by its USB port path through the VELLORAN_USB_PRINTER environment variable. Every open should then go to that printer only, or fail if it is absent, and never fall back to another.

Today OpenUsb looks at up to 20 usbmisc lpN interfaces, keeps those whose vendor belongs to a known printer maker, and opens the first one exclusively, not trying another when that one is held. The existing two-printer test shows that the lower index wins. An upgrade opens the port many times, so nothing ties those opens to one physical device. When a printer re-enumerates, its lp index and node change but its port path, such as "1-1", stays the same. That port path is the stable identity to match on, not the lp index or the /dev node. So when VELLORAN_USB_PRINTER is set, I resolve each interface's device link to its port path, compare it with the variable, and otherwise return INVALID_HANDLE_VALUE rather than falling back. The header comment needs to say this.

The test needs FakeUsbTree helpers that move an interface from lpN to lpM with the same port path, and that remove one. It should show that the chosen printer is reached before and after re-enumeration. Once the chosen printer is gone, the other printer must not be opened. After unsetting the variable, the old first-found behaviour must come back.